When a drawing is opened, the module creates and stores a system record for every system tag that element inserts name but the drawing's program dictionary does not list. The record gets short-form defaults and the elements' layer, and it is written to the drawing. Opening a drawing should not change it. Elements of unlisted systems should be left alone. They should add no system to the list or the dictionary, and they should not change whether the drawing counts as holding elements. That flag should be set only when an element can actually be rebuilt, meaning its system is listed and its type is known.

Today LoadSystems reads the defaults, loads the dictionary systems, and then calls AddSystemsOfElements. That routine walks every element insert from SelectElementInserts and reads each one's system tag and element type from its xdata. If the tag is neither in the list nor already tried, and the dictionary has no unreadable entry of that name, it builds a record with MissingSystemRecord, using short-form defaults and pen 0 on the layer from group 8, then calls AddSystem. The test expects that system to be stored as an entry, so the act of loading writes to the drawing. After that, any element whose system is listed and whose type CreateElement makes sets hasElements.

The fix is to drop the synthesis completely rather than keep it behind an option. I considered keeping the record in memory and not storing it, but AddSystem is evidently what persists it, and a system the user never defined would still show up in the list. So I remove MissingSystemRecord, its declaration in the header, the LayerOf helper and the set of tried tags. The loop keeps only the rebuildability check. Because the loop now only sets a flag, it can stop as soon as hasElements is set. I'll walk the inserts in reverse from a vector, with that flag as part of the loop condition. That ordering is arbitrary, since any single rebuildable element is enough. One side effect is that the loop never runs when hasElements already comes in set. That is harmless, because it is only ever set to true. When no element can be rebuilt, hasElements must keep whatever value it had, not be reset to 0. The header comment has to say this. The `<set>` include goes and `<vector>` comes in.

There are edge cases. Tags that differ only in case, such as "bb2" and "BB2", normalise to the same tag. Elements whose xdata is missing or unreadable are skipped as before. An element of a listed system whose type the factory does not make leaves the flag alone. The existing comment about unreadable dictionary entries being the user's data no longer matters here, since nothing is written at all.

The test should pin down the new behaviour. With only elements of an unlisted system, the reload for each starting hasElements value of 0 and 1 should give a system count of 0, leave the flag unchanged, and leave the entry count at 0. After a listed system and one of its elements are added, with the flag reset to 0, the reload should have exactly one system, should not find "BB2", should set hasElements to 1, and should hold one entry. Callers of MissingSystemRecord elsewhere still need to be checked before it goes.